The spin box and the date field each carry their own copy of the same Enter-key handling: pressing Enter without changing anything should not re-announce the value, while a real change should still be reported once. Any fix or tweak to that behaviour has to be made twice and can drift between the two. I want the rule kept in one place, so both fields stay consistent and another field type can reuse it. User-visible behaviour must not change.

Today TSpinField and TDateField each override keyPressEvent. For anything other than Return or Enter, they pass the event straight to the base class. For Enter, they read the current value (value() or date()), let the base handle the key with a QSignalBlocker active, and then emit valueChanged or dateChanged only if the value differs. A small IsEnter helper serves both. The two bodies differ only in the base class, the getter and the signal. TDateField also inherits QDateEdit's constructors, while TSpinField does not.

I'll fold them into one class template that takes the box type plus pointers to its getter and change signal as auto template parameters. Then the getter and the emit go through those member pointers, and the Enter check sits inline, so IsEnter goes away. A common base class with virtual hooks is less natural here, because each field still has to derive from its own concrete Qt widget. Using aliases keep the names TSpinField and TDateField, so call sites should need no edits. Inside the template, the calls need `this->` and `Box::` because the base is dependent. The spin box also gains inherited constructors, which is harmless. I still need to check that `&QSpinBox::valueChanged` resolves to a single overload with the Qt version in use, since some versions also have a QString overload. Tests should cover both fields: Enter with an unchanged value emits nothing, an edited value followed by Enter emits exactly once with the new value, and other keys behave as before.